OrderConsultation offers listSql, a helper that renders the whole list statement as text. Its only user seems to be the bare-list benchmark, so it is probably dead weight in the public interface. Remove it, and keep the benchmark measuring the same SQL.

Today listSql calls listShape and formats "SELECT columns FROM table WHERE where ORDER BY order" with the order terms joined by ", ". BM_List_Bare then appends " LIMIT" and Window to it. Separately, it calls listShape again to build the COUNT(*) query over ORDFABDET from shape.where. As far as I can tell the benchmark is the only caller, which leaves a second way to render the list's SQL sitting in the class header. That rendering could drift from what WindowedList actually builds from the Shape. I still need to search the project for other callers before deleting it.

I will remove listSql from both the header and the source. In the benchmark I will call listShape once and format the same SELECT … ORDER BY … LIMIT text inline, with the order joined by ", " as before. The count query will reuse that same shape.where. I will not add a new helper, since inlining keeps this text-building local to the benchmark. The benchmark should keep issuing the same two statements with the same params.